The exact-cover census always fills each board from the box's first square. When a task's first piece sits near the far end of the box, the search works from the side away from it and visits many more positions than it needs to. On top of that, threads pull tasks one at a time from a single shared counter, so neighbouring tasks, which share many positions, land on different threads and each thread's memo finds less. I want the counts unchanged but with fewer positions searched and better memo reuse, especially for holes that no symmetry keeps.

Today `restrict` turns each first placement into a start, and `split` grows the starts into tasks using the one set of option lists built by `list`. That set indexes each option by its lowest square, along with the `present_`, `bounds_`, `later_` and `widest_` tables. Every worker's `dive` therefore always fills from square 0 upward. A start whose piece lies near the box's far end still leaves the whole stretch before it to be filled first, with that piece fixed at the other end. The search cannot lean on it early, so the number of positions grows.

The box turned half round is the same box with its runs kept, and a board tiles the same way in either orientation. So a task can be searched on the turned board with turned options, and the count does not change. I will move the option-list machinery into its own `Lists` struct: the fields, the `near` and `options` methods, and the construction. Then I keep two of them, `ahead_` for the normal numbering and `behind_` built from turned masks. A `far` flag on `Task` picks the list. Each worker sets a `lists_` pointer per task and uses it for the `later` prune and for `options`. In `split`, the lambda taking `fitting` is replaced by a direct `options` call on the task's lists, and `far` carries into child tasks. `fitting` then has no callers and goes away. I only build `behind_` when some start is far, because it costs as much as `ahead_`.

`turned` reverses the bits of each word, takes the words in reverse order, and then shifts the result down by `W*64 - squares_` so the box sits at the bottom again. `down` probably handles only shifts under 64, so I step by at most 63. When the box fills the words exactly, the shift is 0 and the loop does nothing. The squares beyond the box must look filled on a turned board, just as they do on an unturned one, so I OR a `past_` mask into the turned start board. `past_` is set for every bit from `squares_` to `W*64`. I should check that `strands` and `closesOff` behave the same on turned boards, given they read `grid_` geometry.

The rule for turning a start: turn it when the piece's lowest square counted from the far end is more than one run below its lowest square counted from the near end. I want it to fire only when the piece is clearly nearer the far end. Pieces near the middle keep the usual numbering. The worker's `next_` buffer is sized by the widest list, so it must take the larger of the two lists' `widest`. An unbuilt `behind_` has `widest` 0, which is harmless.

For threads, I split the task vector into one contiguous stretch per thread. Each stretch has its own atomic `next` and an `end`. A thread works through its own stretch first and then moves on to the others in turn, so no task is lost if threads run out early. The shared counter leaves `Shared`. Workers are now started by index so the lambda can find its own stretch. If thread creation fails partway, the threads that are running still reach every stretch through the rotation.

Tests should pin down that counts match the current results on boxes where some starts turn far, with one thread and with several. They should cover `W` greater than 1, where the shift exceeds 63, and a box that fills its words exactly. A direct check that turning twice gives back the original in-box bits is worthwhile. So is a case with no far starts, to confirm `behind_` staying empty is fine.